The About window shows its texts only in English, and no translation can reach them. The title placeholder, the version line, the description, the copyright disclaimer, the window caption and the OK, E-mail and System Info buttons are all fixed strings. Other windows, such as Tip of the Day, Set Alarm and Open/Run File, are being made translatable in the same way. The About box should follow, so that a translator can supply a localized version of every visible text in it. Mnemonics should keep working, and English users should see exactly what they see today.

Right now the frmAbout constructor builds every visible widget text with QStringLiteral: lblTitle, lblVersion, lblDescription, lblDisclaimer, cmdOK, CmdEMail and cmdSysInfo. Form_Load then sets the window title by joining a literal "About " to AppTitle. It also rebuilds the version line by joining a literal "Version " to the major, minor and micro numbers taken from KESTROVA_VERSION. None of these literals passes through the translation system, so lupdate cannot collect them and an installed translator cannot replace them. That is why the About box stays in English.

The fix is to wrap each user-visible literal in tr(), the same way the sibling windows are being changed. Object names such as "lblTitle" or "cmdSysInfo" are looked up by name and never shown to the user, so they stay QStringLiteral. The same goes for the version string handed to QVersionNumber::fromString. AppTitle and the version numbers are data, so they stay outside tr(). The ampersands in "&E-mail" and "&System Info..." belong inside the translated text. That lets a translator pick a mnemonic that suits their language.

There are a few details to check. The disclaimer holds "\u00a9" inside a narrow literal, and tr() treats its source text as UTF-8. I need to make sure the compiler emits UTF-8 for it, so the copyright sign still shows correctly and lupdate extracts it cleanly. The description and disclaimer are split across adjacent string literals, which the compiler joins into one, so each still becomes a single message. tr() is called with no class prefix, so the context comes from the nearest tr() in the class hierarchy. frmAbout probably needs Q_OBJECT for the context to be "frmAbout" and not QWidget. That still needs a look. Whatever translation files the project keeps will also need regenerating so these new source strings appear.

A test should pin down that, with no translator installed, every label, button and the window title read exactly as before. That includes "About " followed by AppTitle and "Version x.y.z". If the test setup allows, a small translator installed for the frmAbout context should replace, for example, the OK caption and the description. That would show the strings really go through the translation lookup.